The test sources name local variables in PascalCase, the same casing as types, struct members and functions. In the string-helper tests, for example, a local `Right` sits next to the row field `Row.Right`, and a local `Expected` shares its spelling with the `Expected` fields of other tests' row structs. Locals should be written in lowerCamelCase so that a reader can tell at a glance what is local and what is a member, type or file-level constant. Test behaviour, test names and what each test checks must stay exactly as they are.

In this test file every local is capitalised. That covers `All`, `LettersAndDot`, the `Rows` arrays and their `Row` loop variables, `WithZero`, `Text`, `Right` and `Left`, and the `C`, `Ch` and `Expected` in the `LowerChar` loop. The anonymous row structs use the same casing for their fields: `P`, `Chars`, `Expected`, `S`, `Sub`, `Left` and `Right`. The file-level `Letters` constant does too. So in `SplitAt, BeforeAndBehindTheFirstMatch` the out-parameter `Right` is compared against `Row.Right`, and the two names differ only by the `Row.` prefix. Only casing tells storage classes apart, and here casing tells nothing.

The fix I want is purely lexical. Locals and loop variables move to lowerCamelCase: `all`, `lettersAndDot`, `rows`, `row`, `withZero`, `text`, `right`, `left`, `c`, `ch` and `expected`. Struct fields keep their capitals, because they are members, not locals. `Letters` also stays, since it is a namespace-scope constant. After the rename, `right` against `row.Right` reads as a local checked against a row's expectation, which is the point. Test names such as `ConsistsOf.EveryCharacterInTheSet` and `SplitAt.RightMayBeTheSourceText` are untouched, so filters and reports still match.

I could also lowercase the struct fields, giving `row.expected` and `row.chars`. I'd rather not. Those fields sit next to the aggregate initialisers, and keeping members capitalised is exactly what makes the local/member split visible. Lowercasing both sides would bring the same ambiguity back in a new case. The neighbouring test files get the same treatment at the same time: the editor tests, the lock tests and the kernel tests. There, loop variables, caught exceptions and function-local values go lowercase, and some function parameters (`stem`, `action`, `engine`, `word`, `offset`) move along, while struct fields like `R.Set` become `r.Set` with the field still capitalised. I'll keep this file consistent with that.

There are a few places where I have to be careful. In `RightMayBeTheSourceText`, `text` is passed as both the source and the right-hand out-parameter. Both uses must be renamed together, or the test either stops compiling or quietly stops testing aliasing. The `StopsAtTheTerminatorEvenWhenTheSetHoldsZero` test holds an array `text` with an embedded zero. Renaming doesn't touch its initialiser, so the 'stops at the first zero' check is unchanged. In the rows tables, the aggregate initialisers refer to `all` and `lettersAndDot` through the `const TCharSet&` member `Chars`. The references must point at the renamed locals, not at some outer name. Nothing at namespace scope is lowercase `all`, so no shadowing is introduced. The `static_assert` on `LowerChar` uses only literals and stays as is.

No production code changes, and no public name changes, so no caller elsewhere in the project is affected by this file. The other test files are edited in the same spirit. Whether any remaining test file still uses capitalised locals probably needs a quick scan, so that the convention doesn't end up half-applied.

No new test is needed; the existing ones are the check. Afterwards the suite must compile cleanly and every case must pass exactly as before: the same rows, the same `SCOPED_TRACE` labels, the same expectations. A rename that missed one use would fail to compile, not pass silently. The one real risk is a local accidentally binding to a struct field or an outer name, so I'll reread the `SplitAt` and `ConsistsOf` loops closely.